The variations window can show a figure and its neighbours, but nothing lets a user save an animation that morphs the centre figure into a chosen variation. Users want to save such a morph as a .mp4 or .webm, with progress and cancel as ordinary animation exports already have.

The FigureFiles interface is the window's only seam onto file writing. Today it offers SaveAnimation, which draws one figure over time. A morph needs two inputs: the starting FigureRecord with its draws and start directions, and the target FigureDraws. So I am adding a second pure virtual, SaveMorph, beside SaveAnimation. It takes the same path, size, seconds, fps, progress and error arguments, so the window's export runner can drive either one the same way. Taking width and height as plain ints here matches SaveAnimation. The concrete writer then packs them into a FrameSize and forwards them to ExportMorph.

Every implementation of FigureFiles, including any test fakes, must now override SaveMorph. I still need to look for such fakes. The path check lives in ExportMorph: a non-animation extension fails with "a morph is a .mp4 or .webm file", and size, seconds and fps go through AnimationProblem. Tests should pin down that rejection and the error text. They should also cover a cancelled progress callback and check that the command line's morph option reaches ExportMorph with its size, seconds and fps.